The XML form of RVF records knows only the old element set. It cannot express hidden text, notes (footnotes and endnotes), page headers and footers, or page fields. The binary writer now emits records for these, with their content nested inside and closed by its own record. A document that has a note, hidden text or a header therefore does not come through an XML round trip intact. The XML writer and reader should map these records to elements, including the nested content, so that such documents convert to and from XML without loss.

Right now the table of record tags in this file has 18 entries. Each entry carries a `bool opens` that marks the two containers, TABL and CELL. On writing, `put` treats a record tagged CEND or TEND as the end of the open element, and leaves an element open when `opens` is set. On reading, an element that opens is handed to the reader and pushed on `containers_`. When it closes, the closing record is picked with a strcmp: TEND for TABL, and CEND otherwise. That only works because there are exactly two containers, each with its own closer.

The other side now writes HIDN, NOTE and PGHF records. Each is followed by the blocks of its embedded content and then a NEND record. There is also a flat FLDP record for page fields. Three new containers share one closer, so neither the hard-coded pair in `put` nor the two-way choice on reading can cope. FLDP is simple: like PICT or CTRL it has only attributes.

I want to replace `opens` with `const char *closer`, the tag of the record that closes the element, or nullptr for flat elements. A non-null closer then means "holds others", so every test of `e->opens` becomes `e->closer`. On reading, the closing record is simply `e->closer`. That fixes the TABL/CELL choice and covers the notes without another branch. On writing, I need to ask whether a tag is some element's closer, so I'll add a small `isCloser` that scans kElements. The other option is a separate list of closer tags, but it could drift from the table. Keeping the closer next to its opener is the one source of truth. Several elements naming NEND is fine, because the scan just returns true on the first match.

The new entries are HIDN as "hidden", NOTE as "note", PGHF as "pagepart" (all closed by NEND), and FLDP as "field". That brings the array to 22. Their attributes (`kind`, `tag`, `part`, `field`, `style`) go out as generic attributes the same way as the others, so the attribute code needs no changes. I'll update the comment on the reader class as well. It currently says a kElements element counts only right inside the root, a table or a cell, and now it should say inside any element that holds others. I should check how the reader decides that a nested element is inside a container and not skipped. Probably it keys off `containers_` being non-empty, which would make nesting in notes work without further edits, but I need to confirm that.

On writing, a NEND reaching `put` ends whatever XML element is open. That is correct only if the record stream is well nested, and the document writer does guarantee this. A stray closer would close the wrong element, which is how CEND and TEND already behave. On reading, a closing tag only produces a closer if the element was pushed, which depends on `hand` accepting it. That part is unchanged. A table inside a note, or a note inside a table cell, should nest naturally through the stack.

Tests should round-trip documents with a header and a footer, a footnote and an endnote, hidden text, and a page field. Each should go to XML and back and compare equal to the binary form. At least one case should have a table inside a note, to check that TEND and NEND come out in the right order. The existing table tests must still pass, to show that the closer choice for TABL and CELL is unchanged.